The host-habits test session leaves some host behaviour to chance or skips it. Empty blocks come only from a one-in-sixteen draw, so the suites have to assert afterwards that at least one happened. Real hosts send an empty block reliably, on transport start or when parameters change while stopped. The state save-restore-save round trip never processes audio between moving the parameters and restoring them, so under LV2 those changes are never delivered and the check passes without testing anything. Every stretch should start with an empty block, and the round trip should play audio before restoring.

Right now `play` picks every block length through `nextBlockLength`, which returns 0 on a one-in-`emptyBlockOdds` draw and otherwise either `maxBlock` or a random shorter length. Whether a stretch contains an empty block at all is up to the random generator. The session keeps a public `emptyBlocks` counter, and both torture suites end with `EXPECT_GT (session.emptyBlocks, 0)` to make sure the draw happened. That is backwards. The empty block is a habit hosts really have, typically on transport start or when parameters change while stopped, so the session should always produce one rather than hope for one and check afterwards.

The round trip has a quieter problem. `roundTripState` saves, lets the fuzzer move every parameter and randomise oversampling, then restores and saves again, all without processing any audio. A VST3 host passes parameter changes straight through, but an LV2 host probably hands them over with the next block. Under LV2 the moved values may never reach the plug-in before the restore, so identical saves prove nothing about whether restore really brings parameters back.

I'll split the body of the loop in `play` into a private `playBlock` that plays one block of the material and checks it. It picks a random start in `io`, wraps a buffer of the given length, fills it from a given sample of the material, processes it, clears the MIDI buffer and runs `findBadSample`. That lets `roundTripState` play one short block of music, 32 samples or `maxBlock` if that is smaller, between the fuzzer's moves and the restore. The clamp matters because the random start is drawn assuming no block is longer than `maxBlock`. In `play`, a `first` flag makes the first block of every stretch length 0; after that, `nextBlockLength` keeps its one-in-sixteen empty draw. `fuzzer.nextBlock()` still runs before every block, including the first empty one, so parameters change while nothing plays, which is exactly the habit being mimicked. The first block adds nothing to `played`, so the loop still covers about `numSamples`. If `numSamples` is 0 or the fault limit is already reached, the loop doesn't run at all. The old `materialSample` always equalled `played`, so I can pass `played` directly. `outputBound()` is now computed once per block instead of once per stretch, which is harmless.

I considered keeping the random draw and forcing a zero only when none had come up, but that buries the rule. A fixed empty first block says plainly what hosts do. I also considered asserting on LV2 parameter delivery separately, but playing one block inside the round trip is the smallest thing that makes the existing check meaningful for both formats.

Once empty blocks are guaranteed, `emptyBlocks` has no use, and I'll drop it along with `samplesChecked`, `stateRoundTrips` and `latencyChecks`. That means removing the two `EXPECT_GT (session.emptyBlocks, 0)` assertions, and I still need to check that nothing else reads those counters. `blocksPlayed` stays, but becomes private, since it only numbers blocks in fault messages. The plug-in host suite also has a related latency problem: under VST3 the host learns latency through its message loop. Its callers should probably run that loop briefly before reading `getLatencySamples`.

As for tests, the existing torture runs should keep passing with no fault. A plug-in that mishandles a zero-length block should now fail on every stretch, not just on unlucky seeds. A plug-in that restores parameters wrongly after having processed the moved values should fail the round trip under LV2 as well as VST3.